The checkout benchmark builds its label inline, listing the shop's member, bill, line and stock-line counts. Other checkout benchmarks should carry the same size label without copying that formatting. This keeps results comparable and means the wording is kept in one place.

Right now BM_CheckoutPg ends by building its label by hand. It takes a QStringLiteral of the form "%1 members, %2 bills, %3 lines, %4 stock lines", fills it with env->count over Emp_jbzl, Jzzd, lbxf and kcmx, and converts it with toStdString. Any other checkout benchmark that wants to report the shop size would have to copy those four counts and the wording, and the copies could drift apart. The shared header already holds memberSale() and the bare posting for these benchmarks, so I am putting an inline checkoutLabel(TestEnv &) there as well.

The header needs TestEnv.h for the parameter and <string> for the return type. I am taking a reference, not a pointer, so the caller passes *env. BM_CheckoutPg then calls state.SetLabel(checkoutLabel(*env)). The label text and the tables it counts stay exactly as they are, so the reported output should not change. Only a run checking that the label still reads the same is needed, and that is still to be done.